Two behaviours around the setup dialogs need to be pinned down. A custom access number of exactly 39 characters, such as "9," followed by 37 digits, must be accepted whole in the Dialing Settings dialog. It must appear unchanged in the preview, be stored, and be returned by the access-info call. Separately, when the modem search configures a modem but the settings file cannot be written, the user should see an error naming the port. The search should still end with OK, since the modem itself was found and configured.

The 39-character case is the boundary I care about. "9," plus 37 fives is 39 characters, which probably needs a 40-byte field once the terminator is counted. If the edit limit, the preview copy, or the copy into CustomAccess is off by one, the last digit gets cut. I still need to check the size of CustomAccess and whatever limit the dialog puts on control 140. The test ticks 139 to use an override instead of the selected POP, then types the number into 140. It expects exactly that text in the preview at 145 and presses OK. It then asserts CustomAccess matches, UseSelectedPop is 0, and CfgGetNsvAccessInfo returns the full string.

For the search, I want a failure that only happens after the modem is configured. A FakeModem on COM2 answers the search, and I make the INI path a directory so TARK_NET.INI can be neither read nor written. The expected result is a message box reading "Error configuring the modem on port COM2:.", answered with OK. CfgUiAutoDetectDialog should still return CFG_OK, and the directory should stay empty so nothing stray is written into it. If the current code returns an error code instead, or says nothing, that is the path to fix.